Once a popup pillar has finished rising, it is drawn as a lone sprite hanging in the air, with no column beneath it. Its hit box still reaches the ground, so what the player sees and what they collide with disagree. A risen pillar should keep its full column of blocks down to the ground. A pillar that is still waiting or that never rises should still show no column.

In draw_popup the column of blocks is queued only when var_a is 1, the rising state. The loop runs var_c times and puts each block 160 units higher than the one before, starting from GROUND_Y less the graphic's height. When the pillar reaches state 2, the loop is skipped and only the top sprite is drawn. The hit box still reaches the ground, so the picture goes wrong at the moment the pillar stops. The fix is to take the same column path for state 2 as for state 1. The step count in var_c is already kept, so no new state or count is needed. States 0 and 3, waiting and never rising, must stay as one sprite.

Beyond the rising column, the existing test checks only state 0 with a count of one. I will make it table-driven. State 2 with var_c of 10 should queue 11 pivot sprites, the column plus the top. States 0 and 3 with var_c of 0 should each queue one.